The checksum tests cover sums below 16, with and without the leading zero, but no sum whose first digit is a letter. That sum only comes from lines with bytes above 127, such as binary data sent beside the sentences. The checksum check is being reworked, so it needs a case pinning that such a line is still accepted.

Today CheckNmeaChecksum formats the sum with snprintf, using "0%x" below 16 and "%x" otherwise. That gives lower-case digits, which are compared after UpperCase against the two bytes after the star. I'm replacing the formatting with a lookup into a table of upper-case hex digits, indexed by the high and low nibble of the sum. That drops the format strings and cstdio, and the leading zero below 16 comes for free. The existing cases only reach a high nibble up to 7. Printable ASCII XORed together never sets the top bit, so a first digit of A to F needs bytes above 127. That is exactly where a mistake in the upper half of the table would show.

So I'm adding a case with byte 0xE9 followed by 'A', which gives 0xA8, and it must be accepted. The 'A' is written as \x41 so the hex escape doesn't swallow it. The star, the two digits and the line end follow as in the other cases.